When a serial port fails in the middle of a read, for example because the adapter is pulled or the peer hangs up, the views can receive bytes that were never sent. The scope draws extra samples and the echo shows stray characters after the real data, just before the "reading failed … The port … is closed." message. Only the bytes the port actually returned before the failure should be delivered, followed by exactly one closing message. Users need to trust that what they see on the terminal or scope is what the device sent.

Today `TSerialViews::Readable` reads in a loop until it reaches `kReadPerWake`. Before each `m_port->Read` it grows `got` by `kReadChunk`, and it only shrinks `got` back to `before + n` once the read returns. If `Read` throws, that shrink never runs. The catch block stores the message, and `Deliver(got)` then receives the real bytes plus a whole chunk of zero-filled room that the port never filled. After that, `Lost(failure)` closes the port. So the user sees the genuine last bytes, then a run of phantom bytes, then the red message. In the echo those bytes show up as the placeholder for a non-printable character, and on the scope they become extra samples.

The fix is to stop treating the length of `got` as the count of what was read. I will keep a separate `have` that only grows by the `n` each read returns, use it for the loop condition and the read offset, and resize `got` to `have` once, after the try/catch, before `Deliver`. That covers the normal exit and the exception path with one truncation. The alternative the old code points to is adding a `got.resize(before)` in the catch block. It would work, but it means keeping `before` in scope outside the loop and repeating the truncation in two places. A single counter that is always true is simpler to reason about.

The edge cases are where the failure lands relative to the chunks. It can come on the very first read, with nothing delivered, or after one or more full chunks. It can come right after a read that exactly filled a chunk, since short of `kReadPerWake` only a short read ends the loop, so such a full chunk triggers one more read, and that read may be the one that throws. It can also come after data spanning several chunks. I also want to keep the ordering: delivered bytes first, then the single closing message.

For a deterministic test I will subclass the fake port so that, once a flag is set and the fed data is used up, every read throws `ESerialError` with EIO, like a pulled adapter. The test feeds sizes around what is probably the chunk boundary (1, 640, 4095, 4096, 4097, 8192, 9000). For each one it waits for the close and counts the 'x' characters in the black echo text, which must equal n. It checks that no middle-dot placeholder appears, and that the last log entry is the exact red "COM4: reading failed: Input/output error. The port COM4 is closed." line.

The pseudo-terminal test for a vanished peer should pin down the same thing end to end. A pty drops unread slave data when the master closes, so the test must first wait for "bye" to arrive: 24 scope samples, or the text on the terminal with the Rxd timer idle. Then it closes the master. After the close it checks that the scope still holds exactly those 24 samples with the right bit levels. On the terminal it counts palette changes on the Rxd label, which flips colour on every delivery, and expects none. In the scope pass it also checks that the echo is just "\r\nbye" followed by the message, and in both passes that the message contains the full "reading failed … is closed." text.

While I am in these tests I also want to drop the fixed `QTest::qWait(50)` sleeps. Asserting that something did not happen should rest on a real precondition plus one event-loop pass. In the frozen case that precondition is bytes still waiting at the port. In the closed case it is "late" confirmed pending at the slave through FIONREAD on a separately opened descriptor.